The journal frame reaches its session, month and main window through globals: Form1 and SessaoFirma::Actual(). Tests and any second window cannot give a frame its own window. The frame should take its main window when it is built and read session, month, options and page visibility from that window. The journal keystroke test should build the frame against the main window and reach that window the same way the other tests do.

Today TFrameLancamentos is default-constructed and reads everything from globals. mesActual calls SessaoFirma::Actual().Mes(). paginaVisivel and podeFocar test Form1 directly. The limit on intermediate lines is hard-coded to 10. The frame now takes a TForm1 pointer and routes through sessao() and opcoes(). With no window it falls back to SessaoFirma::Actual() and to default options. In this test I build the frame with nullptr as parent and JanelaPrincipal() as window. If I left the default constructor, the window pointer would be null. Then podeFocar would be false and paginaVisivel false, and grelhaQueNaoPodeTerOFoco would test the wrong thing.

I am also replacing Form1 with the JanelaPrincipal() accessor, which needs the new include. The other test files are already being moved to it, so the suite stays consistent. MudarMes(3) and SetPagina(PagLancamentos) must go through the same window the frame was given, or the frame's month and page checks would read a different object. The tests should pin down two things. Typed documents land in month 3, the month of the window's session. And with the page on PagLancamentos, the grid can take the focus quietly in developer mode.